Polling that the user started is suspended while a tuning suggestion runs. If the link drops during that time and then reconnects, polling never comes back, and the loss note says nothing about it. After a reconnect, the user's polling should resume just as it does when the link drops while polling is running.

Today VURE::linkLost only remembers to resume polling when traceController->isPolling() is true at the moment the link is lost. A capture, a step or a tuning pauses the user's polling and flags it for later through resumeAfterCapture. So when the module goes silent in the middle of a suggestion, isPolling() is false, resumePolling stays unset, no "polling stopped" note is added, and polling is lost when the link comes back. I'm widening the condition to include resumeAfterCapture, because that polling is still the user's. I'm not trying to resume it from the capture or tuning's own cleanup instead; linkLost already handles the note and the resume for the plain case, so one path stays. I should probably check that resumeAfterCapture is cleared or handled properly when linkOpened resumes, so polling isn't started twice.

In the test silenceIsNotCalledAsItWas, I start polling before clicking btnSuggest. After the "reconnected to … the motor may still be turning" message, I check that tracing()->isPolling() is true again. Then I stop polling so the undo part of the test isn't affected.